Loading a file, and the ILDA reader in particular, depends on the UI layer. The reader takes the info window directly and opens its own file, so the command-line tools have to build a widget just to collect rows. The reader also cannot be fed anything except a path on disk. It should be possible to read ILDA data from any open device and send the per-section rows to any collector, with no UI dependency. The existing path-based behaviour should keep working as it does now.

Today readIlda takes a file name and an InfoWindow. It resets the palettes, rejects an empty name, opens a QFile read-only and unbuffered, and walks the file through BlockInput using the m_rawPoints scratch buffer. For each section it calls infoWindow.addRow. That means the model pulls in ui/infowindow.h, the command line has to build an InfoWindow just to list rows, and a test can only drive the reader through a real file.

I'll split readIlda in two. The path overload keeps the empty-name and cannot-open messages and opens the file with the shared openRegularFile helper, still unbuffered, because BlockInput reads in large blocks of its own. It then hands off to a new overload that takes a QIODevice and an InfoRowSink. I'm choosing this over a reader that takes a path with an optional device because that matches how the picture reader is splitting into readPictureData and a file wrapper. Both overloads call resetPalettes, so a caller that uses the device form directly also starts clean. The second reset on the path route does no harm. I still need to check that openRegularFile refuses non-regular files with the same "Cannot open" outcome.

The header needs both declarations and the InfoRowSink type in place of InfoWindow. The loader moves to InfoRowSink and the command line to InfoRowList. Tests should pin down that reading from a QBuffer gives the same rows and frames as reading the same bytes from a file. They should also check that an empty name and an unopenable path still return their messages, and that truncated sections report the same errors through the device path.